The receivables window (应收款管理) lists today's collections and lets a user cancel or audit them, set parameters, filter and refresh, but it offers no way to record a new collection. Users need a 收款 command, in the main menu's basic operations and on the toolbar beside cancel and audit. It should open the collection editor, where a unit's open receivable lines are picked and the paid amount is spread across them. When the editor is confirmed, the window's list should refresh so the new collection appears. Cancelling the editor should leave the list as it was.

Today the window's constructor registers Act_Cancel (tag 1102), Act_Check (1101) and Act_Param with the shared action set. BuildLayout places cancel and audit on the toolbar and puts only Action_Refresh under "基本操作". Nothing in the window starts a new collection, so the audit and cancel flow has nothing new to act on unless the data arrives some other way.

I'll register an Act_Add action captioned 收款 with tag 1100, which sits next to the existing 1101 and 1102, and have it call a new public AddCollection member declared in the header. Rather than build any entry UI inside this window, AddCollection runs the collection editor dialog (TfrmQVRate_VCI1_Edit::Execute) and calls LoadCollections only when the result is mrOk. This mirrors how the other operations reload afterwards, and it avoids a needless reload when the user backs out. The action goes into the basic-operations menu ahead of refresh, and onto the toolbar ahead of cancel and audit, matching where a user would look first. The spreading of the paid amount over chosen lines belongs to the editor and the receivable rules, not to this window. This window only needs the include for the editor's header.

Tests should pin two things. First, the spread rules: the amount fills chosen lines in order, overpayment lands on the last chosen line, and unchosen lines keep what they had. Second, the end-to-end path. It opens the window, triggers the editor (titled 收款), picks a unit that still owes in the search window, accepts the condition dialog, saves, and checks that VCI1 gains a row and the window's grid lists one more collection. Receipt printing should be switched off in that run so it isn't interrupted.